Palette handling sits inside Game, and the Game tests check palette colours next to window setup. Palette selection should no longer be Game's job, so these tests should cover only window behaviour. Palette colours should still be tested wherever palettes end up.

Today the Game tests include GamePalette.TableColoursAndBlackOutsideTheTable. It calls game.applyPalette(7) and expects paperColor to be (40, 36, 42) and inkColor to be (82, 144, 74). It then checks that indices -1 and 8 leave both colours black. That ties the Game tests to a palette table and to two colour members on Game. The fixture-based GameWindow tests, such as MissingSizeFallsBackTo1280x720AtScale2, are about createWindow and settings, not colours.

Palette lookup is moving out of Game, so this test no longer has a Game method to call and should go. I am deleting it rather than rewriting it around a Game shim, because keeping a forwarding method only to feed a test would undo the split. The same behaviour still needs pinning down where the palette now lives, probably in another test file. That means the index 7 colours and the black fallback at -1 and 8. Those boundary cases are the part most likely to drift. The GameWindow fixture stays as it is.